When a web report address cannot be used, the fetch is abandoned before it starts, and that attempt leaves no trace in the air log the way an ordinary failed download does. Refused fetches should be recorded just like failed ones, so an operator can see why a spoken report is missing. The web settings also need to be reachable from code outside the fetcher.

Right now WebConf (the "voxclock.conf" [web] section, with the WWV URL, the bulletin base, the lookup URL and the timeout) is defined inside this fetcher header. WebFetcher only offers fetchText, and that presumably logs to the AirLog after it makes the HTTP call. Any caller that decides an address is unusable, for example a bulletin base that does not resolve to anything valid, can only return its own FetchResult. Nothing ends up in the log, so the outcome differs from a network failure. I'll move WebConf into a separate header, base/web_conf.h, so that config code can include it without pulling in the HTTP client.

Next I'll split fetchText. A private fetch(url, bytes) does the transfer and reports how many bytes were received. fetchText then records the outcome, and a new public refuse(url, why) builds a failed result and records it through the same logging path. That way both kinds of failure read the same in the log. Going through the public fetchText with a bad URL would not work, because the caller has already decided not to try it. Callers that currently build failure results by hand probably need a look, so they can switch to refuse. Tests should check that refuse returns ok false with the reason attached and writes an air log entry shaped like a failed fetch, and that successful fetches still log the bytes received.